The engine's game and search state is global and reached through free functions, so a program can only ever have one engine. Tests, fuzz targets and the main program cannot each own or create an engine. The state should be held by an engine object that callers are handed explicitly, with behaviour kept the same.

Today the helpers that wait for the engine's move call free functions from game/game.h. These are PollEngineMove, EngineMoveFinishing and WaitEngineStopped, and they act on hidden global state. AwaitEngineMoveOrInput loops: it returns true when the move is ready, and false when input is ready and the search is not already finishing. Otherwise it waits for the shorter of the poll's suggested wait and InputPollMs. AwaitEngineMove just polls and waits until the move arrives. Because the engine is global, the command loop, the option setters and the xboard printers all rely on it implicitly.

I am making the dependency explicit. Both helpers take an Engine& and call its members, and the waiting call becomes WaitSearchStopped. The loop logic stays the same: the search's move still comes before input once the search has been told to stop. The game.h include goes away.

Other code has to follow. main builds an Engine and passes it to RunCommandLoop. SetOption and the xboard printers take the engine. Tests and fuzz targets get a lazily made static engine. Any remaining callers of the old free functions still need a look.

Tests should pin down two things. When a move and input are both pending, the move wins once the search is finishing. When the search is not finishing and input is ready, the function returns false.